The UI test suite has grown repetitive. In the dialog tests, the check of which buttons appear for each message code is spelled out one case at a time, and two small tests about the same message window overlap heavily. Several tests across the suite also repeat the same few lines to answer a board's go-online request by hand. This makes the tests slow to read and easy to get subtly wrong. I want these tests expressed compactly and consistently, with the same coverage as today and clearer failure output that names the case that broke, and with no change to product behaviour.

Today ButtonsByCodeRange walks each message code by hand. It shows "hide only" at 150, "ok only" at 350 and "cancel only" at 250. It loops over 450 and -5 expecting both OK and Cancel, and ends with 12 expecting nothing. The checks are uneven. The 250 case never asserts on the hide button, and the last case folds all three buttons into one EXPECT_FALSE, so a failure there doesn't say which button appeared. I'll turn it into a table of code plus expected ok/cancel/hide flags. Each button is checked with EXPECT_EQ and the code is streamed in, so a failure names the code and the button. I could keep the explicit style and just fill in the missing asserts, but the table makes every case check all three buttons the same way, which is the point.

RowsAndRepeatedCodes and EachWindowKeepsItsOwnLastCode both drive the same dlg and look at LastCode. I'll merge the second into the first as RowsAndRepeatedCodesOfEachWindow. Its comment moves along to explain the second half. The merged test runs after the "one row" message at 451. The other window is built after dlg shows "first board" at 450, so the earlier state on dlg shouldn't change what it checks: a new CWinCmdDiag still expects LastCode() of 0. That is worth confirming when I run it.

The board-dialog test answers REQ_GO_ONLINE inline. It takes the first recorded request, copies it into an answer, sets strVersion from the document and routes it through the frame. The same lines appear in the main-frame, procedures and answers tests. Some of those tests index .at(0), some take queue.back(), and one asserts the count first. I'll move this into a shared AnswerGoOnline(frame, sink, doc) in the test support file. It will assert exactly one go-online request, so a stray duplicate request now fails the test, where before it was quietly ignored. Because it uses ASSERT_EQ inside a void helper, a failure returns only from the helper, not from the test. Callers therefore need a follow-up check like ASSERT_TRUE(doc->IsOnline()), which this test already has. The procedures test gains one too.

The same sweep moves RecordingSink's bodies out of the support source and lets Packet take a version string. It also trims includes the tests no longer need and folds the Italian prefs test into the two-language loop. Those all need to build together.

Nothing in product code changes, so the tests should pin the same behaviour as before. The button table has to cover every code the old version checked, including both ends of the "both" case, 450 and -5. The merged window test has to keep both the row-count assertions and the per-window last-code assertion.